When a process using the OTA upload client starts with standard input closed, the upload stream fails. Its socket can come back as descriptor 0. The client object already holds 0 before its first stream, and it never writes to or closes that value, so the image never reaches the daemon. The upload should work no matter which standard descriptors the host process has closed.

Today startClient closes any previous stream through CloseOTAStream and then calls socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) directly into m_nSocketFd. The object holds 0 in m_nSocketFd before its first stream, and it treats that value as "no stream": it never writes to it or closes it. A process started with descriptor 0 closed gets 0 back from socket(). The client then takes its live stream for the empty state, and the frames are never sent. I could make the sentinel -1 instead, but 0 is assumed wherever the object checks or closes its descriptor, and I would have to audit every path for that.

The narrower fix is to never hand 0 to the object. I'll put the socket creation in a small helper. If the result is 0, it uses fcntl F_DUPFD_CLOEXEC with a minimum of 1 to move the socket up, closes the original 0 and returns the new descriptor. That also keeps close-on-exec. If the dup fails, it returns -1, and the existing "socket error" path handles that. It needs <fcntl.h>. The test should save stdin, close 0, send one full frame and restore stdin. It then checks that SentSize equals the payload and that the listener accepts a connection and reads all 4096 bytes.